When a reading window opens over the main window, whether it is the HTML reader or the Flash reader, it does not get the keyboard properly. Esc does nothing useful there, and after the program is hidden to the tray and brought back, the reader can come back without the keyboard or below the main window. The reader that is shown should hold the keyboard, with the focus on its page or its movie. Esc there should act like the main window's Esc and hide everything to the tray. Bringing it back should restore the reader, active and above the main window. Closing the reader should hand the keyboard back to the main window.

Today CFlashPlayerWnd never passes activation or focus to its Flash control. It has no WM_SETFOCUS handler, so focus stays on the popup frame and the movie never sees keys. The test still expects WS_EX_NOACTIVATE on both readers, and that probably explains why they never become active. That expectation has to go, so the test no longer asks for a non-activating reader. Once the readers can activate, I route focus from the frame to the content. CFlashPlayerWnd gets an OnSetFocus that forwards to m_pFlash when its HWND exists, and CHtmlDlg does the same for m_view. OpenMovie may run while the window is already active. In that case the new control would otherwise be left without focus, so I call SetFocus on it when GetActiveWindow() is m_hWnd.

For Esc, the HTML reader is a dialog, and the dialog manager already turns Esc into IDCANCEL. Overriding OnCancel to send IDCANCEL to g_pMainDlg is the natural fit, and OnOK becomes a no-op so Enter does not close the reader. The Flash window is a plain CWnd with no dialog manager, so I catch WM_KEYDOWN VK_ESCAPE in PreTranslateMessage and forward it the same way. Other keys, including Enter, pass through to the movie. The test needs WalkPreTranslateTree in the platform layer to drive that path. It should check, for each reader in turn, that opening it leaves it active with focus on its content. Esc should hide both windows, and ID_TRAY_SHOW should bring them back with the reader active, focused and ordered above the main window. Bringing the main window to the front directly should hand activation on to the reader, and closing the reader should reactivate the main window.